When a station's presence refresh fails only because another station holds the database lock, or because the database is an older layout not yet upgraded, the station still backs off to the long retry interval. Its heartbeat can then go silent long enough to look stopped. Only an unreachable database should cause the long wait.

Today `StationPresence::refresh` handles every `store::EngineError` the same way for timing. It discards the engine only for `ErrorClass::LostHandle`, but it always stretches `m_timer` to `std::max(m_interval, kAwayMs)`. The generic `std::exception` branch stretches it too, and that branch covers a database of an older layout. So a plain lock conflict with another station pushes the next attempt out to the long interval. Other stations may then probably take this one for stopped.

I'll move the interval change inside the `LostHandle` branch, next to `engine.discard()`, and drop it from the generic branch. Then those other failures simply return false and keep the current beat interval. I'll add a comment explaining why. A test should make sure a lock error keeps the interval at `m_interval`, while `LostHandle` raises it to at least `kAwayMs` and discards the engine.